The phone remote-control page is always served in Chinese, even when the desktop program runs in English. Someone using the English interface opens the page on a phone and gets Chinese buttons, prompts and messages. The page should follow the program's interface language, including its `lang` attribute and the absence confirmation built in script. With no translation loaded, the Chinese page should stay as it is today.

Right now PageHtml reads remotepage.html from resources once and returns those bytes unchanged. The server's own messages are fixed QStringLiterals, so nothing goes through Qt's translation machinery. The plan is to leave the page authored in Chinese and mark each of its visible texts with QT_TRANSLATE_NOOP under a "RemotePage" context. At serve time, each text that translates to something different gets substituted, and `lang="zh-CN"` becomes `lang="en"`. I don't want to build a separate English page, because it would drift from the Chinese one. Substring replacement has one catch: a short text such as "开始" also sits inside "按下“开始”抽取". So I order the list longest first, which replaces the longer text before the shorter one is searched for. The translations end up inside both HTML and JS string literals, so they must contain no quotes, '<' or '&'. The translation is checked on every request rather than cached, so removing the translator brings the Chinese page back. The server messages and RemoteControl's messages need tr/translate as well.

The test loads zelmora_en.qm, fetches the page, and removes the translator. It then checks for the English lang attribute, "Press “Start” to draw", and the JS confirm with `.replace("%1", name)` intact. It also checks that no Han character is left. Finally it fetches again with no translator and expects the Chinese text back.